With the small chunk size (256) and a narrow band such as 2900 to 3100 Hz, Max Freqs reads a clean 3000 Hz tone at 22050 Hz as about 3723.8 Hz, and wow and flutter then reports about 9 %rms. With so few bins in the band, the refined frequency can land far from the peak. Every chunk's frequency should stay near the tone and near the band, and the spread should stay small, so narrow-band measurements can be trusted.

At 22050 Hz a 256-sample chunk gives bins of 86.13 Hz, so a 2900 to 3100 Hz band holds only two bins. The peak search picks the strongest bin inside the band. The refinement that follows probably takes its neighbouring bins without regard to the band. One of them, around 3014.6 Hz, can be stronger than the bin the search chose. The interpolation then assumes a local maximum that is not there, and it pushes the estimate far outside: 3723.8 Hz. The wow and flutter figure is built from the track of these values, so the jump shows up there as about 9 %rms. I want the refined value to stay within one bin either side of the chosen peak bin. I could instead widen the search past the band's edges, but that would break the band limits the other tests check. Clamping the offset keeps the search as it is and only keeps the refinement sane.

The test needs several cases. One is the 22050 Hz case. Another is 11025 Hz, where a bin is about 43 Hz and the band holds more bins. Tones at 2930 and 3090 Hz sit near each edge of the band. Over all 40 chunks, each frequency must lie between the band's low edge less two bins and its high edge plus one bin, and within two bins of the tone. There must be no error messages. After OnWowFlutter, the figure must read under 1 %.